The hex dump widget inherits both privately from a helper struct that holds its dump buffer and publicly from its input controller. The only purpose of the helper struct is to force construction order. As a result, every controller member (caret, scrolling, display flags, event hooks) ends up mixed into the widget's own interface. The popup menu also reports plain numbers such as 11 for Copy, and the owner has to know what each number means.

The widget should own its buffer and controller, and expose the controller explicitly. Popup commands should be named values, and member naming should follow the project's trailing-underscore style.

THexDump inherits from TDumpBufferHolder so that FDumpBuffer exists before the THexDumpEdit base, which keeps a pointer to it. It also inherits from QWidget and THexDumpEdit. This means THexDumpEdit's members end up on the widget itself. That covers ShowHeader, ShowGrid, HideCaret, SetScrollPos, and the OnInvalidate, OnScrollChanged, OnFocus and OnPopup hooks, and anyone holding a THexDump can reach any of them. The popup is built from a table of captions paired with bare integers, and OnPopupCommand passes an int that its comment describes only as "0..16 but 14".

I would turn the buffer and the controller into members. C++ initialises members in declaration order, so declaring buffer_ ahead of edit_ gives the same guarantee the holder struct gave, and I will put a comment on that ordering. The constructor then initialises edit_(buffer_). It wires edit_.OnInvalidate and the other hooks on the member, and the scroll-bar lambda calls edit_.HideCaret and edit_.SetScrollPos. ApplySettings writes the display flags through edit_. Owners that need the caret, status or selection events get them through an Edit() accessor, mirroring Buffer(). I could make the inheritance private and keep the code shorter, but the controller would still be a base class, construction order would still rest on the helper base, and the owner would still have no tidy way to reach the controller. Composition makes the relationship explicit.

For the popup, I would add a TDumpPopupCommand enum next to THexDumpEdit. It will be an unscoped enum on int, and it keeps the existing numbers, with pcSelectAll at 14 and pcCount closing the list. The owner's handlers and the items' object names ("pi" plus the number) keep their meaning. Since the value converts implicitly to int, the PopupItem table can keep -1 for separators. OnPopupCommand will take a TDumpPopupCommand. pcCount sizes a std::array<QAction*, pcCount> so UpdatePopupItems can look up actions by command. I also add a selectionMenu_ pointer for the Selection submenu, which holds save-as-file and copy-from-file. While these members are being touched I rename them to trailing-underscore form: scrollBar_, popup_, syncingScroll_ and glyphs_ here, and buffer_ and dragFirst_/dragLast_ in THexDumpEdit.

Beyond this widget, every owner that sets controller fields or hooks on a THexDump directly must switch to Edit(). Every OnPopupCommand handler that switches on integers should switch on the enum. I still need to search the project for those callers. The wrappers such as GetSize, SetMatchBit and IsSelected just forward to buffer_, so they behave as before.

Tests should pin down the following. Constructing a THexDump works, and Edit().Buffer() refers to the same object as Buffer(). Scroll-bar movement still reaches the controller and repaints. Each popup action delivers the TDumpPopupCommand it stands for, with the same number as before. Select All is still handled inside the view and never reaches OnPopupCommand. Object names still follow "pi" plus the number.